The results list always shows folders in the program's drive-path form. That holds for the Folder column and for the full-path tooltips on the Name and Folder columns. Users on this system think in native folder paths and find the drive form hard to read. They want an option to show native paths in these places. When the option is switched, the rows already listed should redraw right away. Paths that have no native form should still appear as they do now.

Today the model's DisplayText returns FromNative(record->folder) for kColumnFolder, and the tooltip in data() wraps FromNative(UncutPath(*record)). Both always show the drive path, and the model holds no state saying whether native paths are wanted. The form is gaining a native-paths mode for the look-in box and the status messages, and the list has to follow the same setting. I'll give the model a native_paths_ flag and a ShownPath helper that both spots call, so the column and the tooltip can't disagree. With the flag on, ShownPath tries platform::ToNativePath. When that conversion fails it falls back to the drive path, so nothing ends up blank. I'd rather not convert the stored records: sorting, vanish checks and other code probably rely on folder staying in drive form, and switching modes should not mean rebuilding anything.

One edge case is a drive root. Its native form can end with a slash, which looks odd in a folder column. I'll trim a trailing '/' unless the string is just "/". SetNativePaths returns early when nothing changes. Otherwise it emits dataChanged over every cell, and only when rows_ is not empty, because index(-1, …) would be invalid. A test should check the Folder text and the tooltip with the option off and on, the root trimming, the fallback for an unmapped path, and that toggling the option signals a redraw.